Once the WAL grows past the restart mark, the checkpointer briefly holds the writer off to copy the rest, but any reader on an older snapshot makes that copy fall short, and the log is never started over or cut back. Under steady reading the file keeps growing. Readers should get a short, bounded chance to finish so that the restart can actually happen.

Today `checkpoint()` runs a passive checkpoint and returns early while the log is below `pagesBeforeRestart`. Past that mark it takes `BEGIN IMMEDIATE` on the gate connection to hold the writer off, runs one more passive checkpoint, ignores what that checkpoint reports, and rolls back. A reader still on an older snapshot pins those frames, so the copy stops short and the restart waits for a later round. With a busy reader that later round may never come.

I won't wait indefinitely for readers, because the writer is stalled the whole time. Instead I will repeat the passive checkpoint every `writerStep` until `copied` reaches `logged` or a deadline passes. The deadline starts at a base wait and gets longer for each `pagesBeforeCheckpoint` pages the log has grown past the mark, so a log that keeps growing gets more effort. The checkpoint can also fail, which has to end the loop. I will move `writerWaitMs` out of the header into a chrono constant next to the new waits, and update the class comment to match. A test should show that a reader which ends quickly lets the log restart in the same round, and that a reader which stays open holds the writer back only for the bounded time.